The timer-slot identifiers in the `net` namespace, such as `SlotContinue`, `SlotLinkWatch` and `SlotBlink`, do not follow the k-prefix constant naming the codebase is moving to. Other enumerators like `WindowState` and `EventKind` values are being renamed the same way. The names should be consistent so readers can tell constants apart from variables, and the tests must keep compiling and passing.

This test file reads `client->connection.slots[net::SlotContinue].flag` in two places. One check is that the end of a round starts the continue countdown. The other is that spectators get no countdown. The enumerator is being renamed to `kSlotContinue` as part of a wider sweep to k-prefixed constants. Other tests are being updated alongside for `kSlotLinkWatch`, `kSlotBlink`, `ui::WindowState::kMinimized`/`kNormal`, `ui::EventKind::kClick`/`kMouseMove` and `platform::kSockConnected`. I keep the old name nowhere, not even as an alias, so that stray uses fail to compile and get fixed.

Nothing about behaviour changes. The slot index and the flag semantics stay the same, so the assertions stay as they are: true after a normal round ends, false for a spectator who is away. The only edit here is the identifier. The declarations of these enumerators probably need a look to confirm the renamed spellings before these references resolve.